The test code still uses the designer-default names for the console and monitor windows: Form1, Form2, Text3, Command2, Text12, Command10, Text9, Command7, and so on. A reader of the odd-input tests cannot tell which field launches a registration monitor and which launches a vessel or wharf monitor without looking up the form layout. The console and its controls now carry names that say what they are for, and the registration monitor has its own header. The tests should use those names so they read as plain scenarios and keep compiling.

In this test file the console is still treated as Form1. Each Launcher entry pairs a member pointer to a TextBox with a member pointer to a CommandButton: Text3 with Command2, Text9 with Command7, Text12 with Command10. The comments and the special case in the expectation tell me what each one is. The Text3 launcher's item gets its spaces stripped as well as being upper-cased, so that is the registration field. The wharf-code test types into Text12 and hits the board query with QSP_PORT, so Text12 and Command10 are the wharf pair, and that leaves Text9 and Command7 for the vessel. The file also includes "monitors/registration/form2.h", and that header is going away in favour of registration_monitor.h.

The console type is ConsoleWindow, and its members are named registrationField/registrationButton, vesselField/vesselButton and wharfField/wharfButton, which the sibling test files also switch to. This is a rename only, so I change the types, the member pointers, the include and the return type of startConsole at its call sites, and leave the logic alone. I considered keeping local aliases for the old names, but that would just carry the opaque names forward. The cleaner route is to name the members directly, including in the comparison `launcher.field == &ConsoleWindow::registrationField` that picks the space-stripping expectation.

The behaviour must stay as it is. The inputs list, the five-second advance, the refused empty item (the "   " case) with its nine-second advance, and the expectations that a window named after the item exists and that no message boxes are open all stay the same. In the wharf test the expected request line "GET /sdci/UA1006.ASP?QSP_ID=&QSP_ENAME=&QSP_PORT=11" is also unchanged. Pairing the wrong field with the wrong button would be the main risk, because every launcher would still open some window. The space-stripping check passes for any launcher on inputs without spaces, though, so a mix-up there need not show up as a failure.

Other test files need the same treatment. They use windowCaptioned<RegistrationMonitor>, stopBeepMenu, changeLogMenu, urlField/urlButton and batchListField, and isAlerting() in place of Timer2.Enabled(). I should check that scenario_helpers' startConsole and typeAndClick already take ConsoleWindow. Some strings, such as "Form6.WebBrowser1" in the page counters, are probably log identifiers and not type names, so I leave them alone. The existing tests pin the behaviour down, so they only need to compile and pass unchanged.